Reading a large table file is slow because the line reader always reads in blocks of the same small size, so a big file costs many read calls. Small files should still be read with a small buffer, but large ones should need far fewer reads. Nothing readers see may change: lines, block contents and the end-of-file report must stay exactly as they are. That includes line terminators that fall across the edge of any block, and files whose size ends exactly where a block ends. The tests need to cover these cases.

Today `TCsvStream::FillBuffer` always asks `fread` for `kBlockSize` bytes (8192) into a buffer of that size. It marks `lastBlockRead_` as soon as a read returns fewer bytes than that. `ReadLine` cuts lines by the EndOfLine rule over this buffer. `ReadBlock` hands out what is left of the current block and then the following blocks. Every block has the same size, so the number of system calls grows with the file and nothing else. A small file is fine, but a multi-megabyte one pays one read per 8 KiB.

I want the buffer to grow only while the file keeps filling it. In `FillBuffer`, if the block just used was read full (`bufferFill_ == blockSize_`) and is still below a ceiling, I double it and allocate a fresh buffer before the next read. A new `kLargestBlockSize` of eight times `kBlockSize` sets the ceiling. At that point every byte of the old buffer has been handed out, so nothing still needs its contents.

An obvious alternative is to allocate the largest buffer up front. That wastes 64 KiB on every small file. Setting a stdio buffer would not reduce our own copying. Doubling from `kBlockSize` keeps the first read identical to today's. The end-of-file test has to compare against `blockSize_` rather than the constant, or a short block of more than 8 KiB would be taken as full. Writing still goes through a `kBlockSize` buffer, and the class comment should say so.

Replacing the buffer invalidates any view into the old one. The header comment on `ReadLine` should therefore name `ReadBlock` among the calls that end a view's life, and `ReadBlock`'s comment should say its view lives as long as `ReadLine`'s. I still need to check how `ReadLine` keeps a line that spans two blocks. It probably copies the head into its own storage before refilling, and it must not point into the freed buffer.

The tests assume fixed block edges. `LineOverThreeBlocks` uses `2 * kBlock`, and the random test plants a CR LF at `kBlock - 1` and a lone terminator at `2 * kBlock - 1`. Those positions are no longer edges after the first block. I'll add a helper, `BlockEdges`, that computes where the first N blocks end: 8192 bytes, then each next block twice as large up to the ceiling. The existing cases can then put their CR LF pairs and long lines on real edges.

The random test must now reach past the block that hits the ceiling, so its files get larger. Twelve rounds instead of 24 keeps its running time reasonable. It places a CR LF across the first three edges and a lone CR or LF just before the later ones.

Two edge cases need their own tests. The first is a CR LF split across a later, larger edge. The second is a file whose size equals an edge: the last `fread` comes back full, `lastBlockRead_` stays false, and only the next read, which returns nothing, reveals the end. `AtEnd` must still report the end, and no empty line may appear. A `ReadBlock` test should check that the running totals of the blocks land exactly on the computed edges plus the file size. It should also check that the bytes joined equal the content and that `AtEnd` is true afterwards. A `ReadLine` test over files sized exactly at each of the first four edges should count `size / 8` lines of "k;k;kk".